The photoplot reader's source has drifted from the formatting the rest of the project uses. Its standard headers are out of alphabetical order, several statements run past the usual line width, and some calls are broken across lines for no reason, such as `for_each_record` calls split over three lines. This makes diffs noisy and reviews harder, and a formatter run by anyone else would churn these lines. The file should match the project's formatting conventions, as the neighbouring sources that change alongside it do, with no change at all to how photoplots are read.

Right now the reader compiles and behaves correctly, but its layout is inconsistent. The include block lists `<cstdint>` before `<cmath>`, while the rest of it is alphabetical. A few one-line statements are too long. These include the loop in `aperture_definition` that pushes each macro parameter through `number_field`, the unit-tracking `if` at the top of `operation_statement`, and the `field` substring computation in `step_and_repeat`. Elsewhere the opposite happens. The three `for_each_record` calls in `read_photoplot` are each split over three lines although they fit on one. The `whole` ternary and the arc centre offset product are broken at awkward points. The `arc_centre` signature is wrapped differently from how the formatter would wrap it.

The likely cause is hand edits that were never passed through the formatter. The fix I want is to reformat the whole file mechanically with the project's formatter settings rather than adjust lines by eye. That keeps it consistent with the other sources being reformatted at the same time: the `window_open` declaration, the macro reader's `MacroStatement` comments and `from_chars` call, and the region tests. Hand-tuning only the worst lines would leave the next formatter run to produce another batch of whitespace-only churn.

Layout changes can still carry meaning, so I check each one. Reordering `<cmath>` and `<cstdint>` is harmless, since standard headers do not depend on each other's order. Two unbraced statements get wrapped: the `if` in `operation_statement` whose body assigns through `(millimetres_ ? millimetres_used_ : inches_used_) = true`, and the `for` in `aperture_definition`. Once split, each body has to remain the single statement governed by its condition or loop, and it does, because only a newline and indentation enter.

The arc centre offset value must still be the `coordinate` result multiplied by the X or Y factor, with the `isfinite` check right after it. The step and repeat distance must still be scaled by `kInchFactor` only when `millimetres_` is false. The `arc_centre` parameter list keeps the same types and order; only where the line breaks moves.

Nothing outside the file needs to change for this, and no declarations change, so callers are unaffected. The related formatting in the other files is independent and is likewise whitespace only. That includes the region test tables, where `kPourCutAcross`, `kPourCutUp` and the `nothing` list are realigned. Even so, I need to make sure the reflowed initialiser lists keep every point in the same order, because the contours depend on it.

For verification, the existing reader and region tests should pass unchanged, since behaviour is unchanged. A useful check is that the compiled object code is identical before and after, or at least that the test suite gives the same results. The most lasting way to pin this down is a formatting check in the build or review step that runs the formatter in dry-run mode and fails on any difference. That would stop the file from drifting again. Adding new unit tests would not help here, because no behaviour changes.